The backup service has no way to tell an administrator that something went wrong short of failing outright. Problems a job runs into should end up where admins actually look: the Windows event log under the service's name, or the service's output on Linux. Tests also have to be able to see which warnings were raised instead of having them written to the real system.

The Env seam today covers the program folder, the clock, the locale formats, Beep and StartThread, and the test double FakeEnv records tones instead of playing them. Any place warnings go to is an OS detail, so it belongs behind Env as a new virtual. That way the core calls one method, and each platform picks its own target. On Windows that target is a warning entry under the service's event source, written in ANSI because event viewers read it in the system code page. On POSIX it is one fprintf to stderr prefixed with the program name, so that warnings from jobs ending together do not interleave, and journald keeps the line. The contract should say it may be called from any thread and never throws, since it will probably be used on failure paths. EnvWrapper has to forward it too.

In the shared test header I declare the override Warn on FakeEnv, plus a Warnings() accessor and a warnings_ vector, mirroring Tones() and tones_. Warn runs on job threads that StartThread launches, so recording and reading both take the same mutex_ that guards tones_. The header's comments need to say warnings are recorded, not shown. Tests should pin down that a failing job leaves exactly the expected text in Warnings(), in order, and that nothing reaches the real system.